The shipped call library should not carry the test fault-injection hook. Today every GetValue and SetValue of the generic message asks the test seam for a failure code, even in production builds. The seam should exist only in the test build, so release builds neither depend on it nor run it.

Right now SeamCode always forwards the call, tag and message number to callzor_testing::Injected, and that result decides whether a GetValue or SetValue fails. So every build of the library links against the testing hook and pays for the lookup on each call. I want the seam compiled in only when MSGLIB_TEST_SEAMS is defined; otherwise SeamCode returns 0, meaning "no failure". I am keeping SeamCode itself and its signature, so the callers stay as they are. Because the parameters go unused in the non-test build, I mark them [[maybe_unused]] to keep warnings quiet.

Related work follows. The example program stops including callzor_testing.h and no longer uses CallzorInspector. There is a static test variant, so MSGLIB_API needs an empty Windows definition under MSGLIB_STATIC. Tests should check that injection still fires with MSGLIB_TEST_SEAMS and that a normal build never fails a call through the seam.